Large transactions that write megabytes leave every dirty byte to the final flush, so a commit stalls while the disk takes it all in at once. The disk should be kept busy during the work itself, so that commits finish sooner. Results must not change, and a failed hint must not fail a transaction.

The File interface has only Flush to push data out, and Flush both waits and makes the data durable. DataFile writes blocks through WriteBlockAt and WriteOutRun and does nothing else until a commit flushes. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts write-out of a range without waiting. So I'm adding a virtual StartWriteBack(offset, length) to File. It defaults to doing nothing and returning success, which keeps Win32 and other POSIX backends as they are. I'm documenting that it makes nothing durable, changes no read, and leaves the file position alone. PosixFile overrides it: it checks writable_, rejects a range that overflows off64_t, and retries on EINTR. WrappingFile and CountingFile need to forward it, and the counter gets a write-back kind.

DataFile gathers written bytes and their range. Roughly every 4 MiB it asks for write-back and ignores the answer, because commit ordering rests on flushes alone. Tests should pin down that 9 MiB of writes yields two requests, each after at least 4 MiB more, lying past the header. They should also show that a kWriteFault answer leaves the outcome unchanged and that reading asks for nothing.